Players at a tombola evening want to follow the game on their own phones and claim prizes from them. Right now the caller's board knows nothing about phones. What we want is for the board window to serve the game to phones on the local network, with the on/off choice and the port kept in the settings. The caller needs a way to see the addresses phones can open. A claim that arrives from a phone should be shown to the caller, who confirms it or refuses it, and Enter and Escape should also work for this.

The board window today holds a Caller, an ActionTable, its Parts, the SettingsStore and the panel rectangle. Nothing in it talks to phones. A phone link needs the caller, and for recording winners it needs something that tracks the evening. So the window gets an Evening member, built from caller_ and the store in the initializer list. It has to be declared right after caller_ so that caller_ is constructed first. The PhoneLink is created in a new wirePhones() step and held through a pointer. The network dialog is also held by pointer and built lazily the first time the Ctrl+G menu item runs. Incoming claims get their own notice bar, ClaimNoticeBar, added to Parts alongside the existing click-to-hide notice. Accessors for evening() and phones() let the tests reach both objects.

Enter and Escape already have other jobs, so the claim shortcuts have to be guarded. They should act only while a claim is shown, no number is being typed into the keys, and the active window is one of the program's windows of type Qt::Window. Tests should pin down a few things. The server starts from stored Rete settings without opening the dialog. The published URL ends with the stored code. The draw count shows the phone count. Enter confirms a claim and Escape refuses it.